In "GPS only" mode, the Satellites view should list only satellites the GPS talker reports. As things stand, nothing checks that, so satellites from other constellations could appear in that list unnoticed. The satellite table in GPS-only mode should hold only GPS (and SBAS) entries, and a test should guard this.

The GpsOnlyIsTheProgramsOwnDecoder test runs a capture through SystemsIntake and through the program's own decoder. It compares call counts, latitude and the first satellite's PRN. It never looks at the satellite list the Satellites view reads, intake.Gnss().Satellites(). So if the intake's GNSS decoder still fed GLONASS, Galileo or BeiDou GSV sentences into the table while "GPS only" is selected, the test would pass anyway. I want the table to hear only the GPS talker. That talker also carries SBAS PRNs, so a Sbas system id is legitimate there and must be allowed.

The test should first check that Entries() is not empty, so a table that filters everything out cannot pass. Then it checks every entry's signal.id.system, and on failure it prints GnssSystemName and svid so the offending satellite can be identified. How the intake enforces this filtering still needs a look.

A related decoder test changes too: it now checks that Finish() completes the last epoch exactly once. If the satellite table is filled when an epoch completes, that probably matters here as well.